The bodies of `BuildColumnRow` and `BuildSpecialColumnRow`, the catalog row builders, are indented by four spaces. The nested blocks inside them step by two, and so do their signatures and closing braces. The offset makes these functions look wrong next to their neighbours. It also makes later edits and reviews noisier than they need to be.

I want both bodies brought to the file's two-space style, with no change at all to what they do. The rows returned for SQLColumns and SQLSpecialColumns must stay identical: same values, same order, same early return conditions.

Today `BuildColumnRow` works like this. It takes the `views`, `access` and `open_query` switches from `ColumnFlags`. It requires five or six server values, fewer when `views` is set, and returns false if the oracle is missing or not ok. It maps the server type code through `ServerSqlType` and adjusts the bind type and sizes. A GUID becomes a wide character column of size 32 and 64 octets when `access` is set. A wide character column takes its octets from the data length and halves that for the size, and it binds as SQL_CHAR unless `access` is set. Every other known type takes its size from `ColumnSize`. The function then asks the oracle, builds the reported type and name, and pushes eighteen values onto the row. `BuildSpecialColumnRow` does a smaller version of the same thing and pushes eight values.

In both functions the whole body sits at four spaces from the margin. The nested blocks already step by two relative to their parent: the `if (access)` under the GUID branch, and the `if (!access)` under the wide-character branch. The function signatures and closing braces sit at column zero. So the problem is only the base offset of the body, not the internal structure. The wanted layout is two spaces for the body, with everything nested shifted left by the same amount.

I will only re-indent, shifting every body line left by two. I could run a formatter across both files instead. That would probably touch unrelated code and mix a formatting sweep into what should be a narrow, easy-to-review change. I will not tidy anything else while I'm in there. That means keeping the explicit casts to `int32_t`, the way `NullText()` and `VValue::Null(corvane::VKind::Text)` are used, and the two-line `type_name` declaration in the special-columns builder. Changing any of those would turn a pure layout change into one that needs real review.

A few spots need care. The comment about unknown type codes being reported as SQL_UNKNOWN_TYPE moves with the code and must stay above the oracle call. The continuation line of `type_name` in `BuildSpecialColumnRow` keeps its extra indent relative to the declaration it belongs to. Closing braces of the GUID and wide-character branches must land at the same column as their `if` and `else if`. Otherwise the chain reads as if it were nested differently, even though the compiler does not care. Blank lines between the three logical sections of `BuildColumnRow` stay where they are.

Nothing else should need to change. These functions keep the same signatures, so callers are unaffected. I should probably still check whether other catalog builders in nearby files share the four-space body. If they do, fixing them in the same pass keeps the style consistent, and it is better than leaving a half-fixed set.

For verification, no new behaviour exists to test. The existing catalog tests for SQLColumns and SQLSpecialColumns should pass unchanged. Those tests should keep asserting what matters here. For GUID columns under `access`: size 32, 64 octets and the wide-character reported type. For wide-character columns: halved size, and the bind falling back to SQL_CHAR when not in `access` mode. The early false return when the server row is too short must hold, and so must the ordinal taken from the local row plus one when `views` is set. A whitespace-insensitive comparison of the old and new source should show no difference.